The GTK backend lacks several things the other platforms offer: it cannot report the primary monitor, the cursor position or the system light/dark theme, and it cannot show file dialogs. Web pages' alert, confirm and prompt dialogs also carry no application title. Apps on Linux need these to behave the same as elsewhere.

Today the GTK platform class covers init, window creation, monitors, process launch and notifications. It keeps only the event sink, the extension directory, the main loop and a quit flag, so it has no answer for the primary monitor, cursor position, system theme or file dialog calls. I'll override those four and pass each one on to helpers. The primary monitor falls back to the first monitor, because X11 may have no primary set. The cursor position gives an error when there is no pointer, and the file dialog hands the answer back through the callback. The theme call fails until init has set the sink.

The class also needs two new members. The first is the product name, captured in init and handed to each window so pages' script dialogs can use it as their title. When it is empty, the window title is used instead. The second is whether the desktop prefers dark, read once at init. A window's own theme changes GTK's screen-wide setting, so reading it later could report the app's choice and not the desktop's. I'll include the string header for the name. Tests should cover the theme call before init, and the primary-monitor fallback.